Pre-SWF-6 movies misbehave with non-ASCII text. Such movies store text as bytes of the system code page, but the VM takes those bytes as UTF-8. As a result, the length of a string like the UTF-8 bytes of "ä" depends on how it is measured. Wide character codes passed to chr, mbchr or String.fromCharCode also produce characters that older players never made.

Older movies should see their text as single-byte characters. Wide codes should become their bytes. Length should count those characters consistently.

Right now the Push opcode keeps string literals as raw bytes and treats them as UTF-8. The same holds for the constant pool and for function, parameter and catch names. To make up for that, StringLength and the "length" lookups in `get` and `getMember` branch on version. Below SWF 6 they count bytes, and from 6 on they count UTF-16 units. That byte count is only right by accident, and it falls apart once text passes through other string operations. I'd rather fix the text where it enters the VM. A helper, `movieText`, takes a version and widens each byte of non-ASCII pre-6 text to its Latin-1 character. Pure-ASCII text and SWF 6+ text pass through unchanged. Every reader of action strings uses it: Push, plus the `readStr` call sites in step. Once that is in place, length can always count UTF-16 units, and the version branches go away.

Character codes need a matching rule for version 5 and below. For codes above 0xFF, AsciiToChar (0x33) keeps only the low byte. MBAsciiToChar emits the high byte, and then the low byte when it is nonzero. fromCharCode emits both bytes and stops at a zero low byte. A test should pin down that the UTF-8 bytes of "ä" have length 2 under SWF 5 and 1 under SWF 6, and should check the byte splitting of wide codes.